This file is out of line with the project's formatting style. The two session headers from the ftp directory are not in alphabetical order, and the tls_read_some call in control_tls_receive is wrapped differently than the formatter would wrap it. Please bring the file into line so formatter checks pass and later diffs stay clean.

This is a formatting-only fix with no change in behaviour. In the include block, ftp/session_table.h comes before ftp/session_log.h. Sorted include order puts session_log first, so I swap them. Neither header appears to depend on the other's position, so the swap should be harmless, but I'll build to confirm. In control_tls_receive, the assignment to got from tls_read_some is spread over three lines, with the arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on a continuation line, fitting the remaining arguments (kRecvLimit - session.recv_len, &closed, &wantWrite) onto one more line.

I am only reflowing the call. The arguments, their order, the size cast, and the kill check before it stay exactly the same. I won't hand-tune the layout any other way, because the formatter would just undo it. No new test is needed. A clean build plus a formatter check that reports no further changes to this file is enough to pin it.